The fake switching centre used by tests and the demo cannot act like a misbehaving peer. We need it to be able to drop the connection right after the program's first numbered telegram, without counting it, and to close every connection the moment it is accepted. That lets us reproduce reconnect storms and lost-telegram recovery in tests and demos.

Today the fake centre's State handles a numbered telegram, one whose first three characters parse to a positive number, by storing that number in inCount and saving state. Its accept loop always wraps a new socket in a Connection, and in automatic mode it serves it. I am adding two options, dropFirstTelegram and closeOnAccept, to FakeCentreOptions. For the drop, a telegramDropped flag in State makes the first numbered telegram close that connection's socket, set it to -1 and return before inCount changes, so the client has to resend. Later telegrams are handled as before. The ССС request and its reply are untouched.

For closeOnAccept I close the socket straight after accept4, before any Connection exists, and still increment accepted. The counter matters because the hub client test and the fake_centre binary's --close-on-accept mode read connectionCount(). That count is what shows the client is not dialling in a tight loop. The test checks it stays between 2 and 4 over about a second with a 400 ms empty-connection retry.